The soak test's memory check cannot be trusted when it runs under AddressSanitizer or ThreadSanitizer. Today it compares resident set size before and after the run. Under a sanitizer, that size grows by itself because freed blocks are held in a quarantine, so the test has to allow a very large margin (96 MB) that could hide a real leak. I want the memory check to be as strict under sanitizers as in a plain build, measuring only what the program itself still holds. The printed summary should also say which quantity was measured.

Right now `RssKb` reads `/proc/self/statm` and turns the resident page count into kilobytes. The soak test samples it after `VELUMI_DEINIT` and again after `soak.Run`, then expects the difference to stay under `kRssGrowthKb`. That limit is 16 MB in a normal build and 96 MB when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The existing comment gives the reason: sanitizers keep shadow memory and quarantines that grow on their own.

The cause is the quarantine. ASan holds freed blocks in it, up to 256 MB, before reusing them, so RSS keeps rising during a long random run even when nothing leaks. A 96 MB margin hides that noise, but it also hides a real leak of tens of megabytes, and a long enough run could still cross it. Raising the margin further would only weaken the check again.

The sanitizer runtime already tracks what I actually want, the bytes currently allocated and not yet freed, through `__sanitizer_get_current_allocated_bytes`. Quarantined blocks have been freed, so they do not count there, and shadow memory does not count at all. That lets one 16 MB limit serve both builds.

The cost is some fiddly wiring. g++ ships no header that declares this function, so I declare it myself as `extern "C"` inside the same sanitizer guard. Outside that guard the symbol would not exist at link time, so every reference must stay behind a local macro set in the same `#if`. I rename `RssKb` to `MemoryKb` and `rss0`/`rss1` to `mem0`/`mem1`, since the value is no longer always RSS. `kMemoryName` carries "live heap" or "RSS" into the printf and into the failure message, so a report says what grew. The live-heap count is in bytes, so I divide by 1024 to stay in kB and cast to `long` to match the RSS path.

Some edge cases need thought. With ThreadSanitizer the function exists too, and it also reports allocations still in use, so the same guard can cover both sanitizers. The live heap leaves out thread stacks and mapped files, but thread and descriptor counts are checked separately, so they stay covered. Allocator caches and lazy one-time allocations made during the run still count. The baseline is taken after a full init/deinit cycle, which should absorb most of those, so 16 MB should still leave room. MemorySanitizer and UBSan-only builds define neither macro and keep the RSS path; whether MSan's shadow memory would inflate RSS there probably needs a look later.

To check it, I would run the soak under ASan long enough that the quarantine fills, and confirm the live-heap delta stays well under 16 MB while the printed RSS-style number would have grown. I would also build without sanitizers and confirm the output still says "RSS" with the same 16 MB limit. A deliberate leak injected into one operation should then trip the check under ASan as well, which the 96 MB margin would likely have missed.